The skin fuzzer never tries the numbers most likely to break layout. It writes a floating control's `float` value as free text, and its tagged text never uses the pen-move, line-height or paragraph-spacing tags with extreme numbers. So NaN, infinities, huge values and thousands of stacked tags go untested.

A trapped undefined behaviour in the test build is also not reported as a crash. It may be passed on and swallowed without a word.

The fuzzer should produce these hostile inputs. It should stop with a stack at the first trap in our own code, and report faults the same way as the unit tests.

Today the generator treats `float` like any other text attribute, so its value comes from a short list of canned strings. Tagged text only shows up as a couple of fixed samples. The layout side is being made to hold a control's fractions of its parent, and the numbers of the `x`, `y` and `p` tags, within fixed bounds. The `x` and `y` tags are being clamped to the layout's reach, even when the tags accumulate. The fuzzer needs to drive exactly those paths, or the new bounds only get exercised by the handful of unit cases written for them.

For `float` I'm adding a kind of its own, so the attribute table can route it to a dedicated generator. The generator sometimes gives the plain switch, "true" or "false". Otherwise it builds four comma-separated numbers. Each is either an ordinary decimal, with an integer part from −100 to 199 so that it sits both inside and outside the unit range, or one from a hostile list. That list covers "nan", "inf", "-inf", the double extremes, the int32 and uint32 edges, "1e18", "-0", a hex literal and plain letters. These are what a string-to-double parse can return that no fraction should survive.

For tagged text I'm adding a generator that emits runs of `x`, `y` and `p` tags, each with a number from the existing `Int()` source followed by a little text. It mixes in line breaks and `p` closings. It covers both the brace form and the escaped angle-bracket form, because the parser accepts both. The tag count is usually small, but now and then it is up to 400, so that summing many in-bound moves is what tests the reach bound, not one big number. `Text()` hands over to this generator some of the time, so every text-bearing attribute can carry it.

The second concern is how faults surface. The test build compiles every undefined-behaviour check to an illegal instruction. My first-chance handler today only looks at access violations. A trap raised inside a window procedure can probably be caught by the platform and the run simply goes on. I'm making the first-chance handler treat `EXCEPTION_ILLEGAL_INSTRUCTION` at an address in our own code as an immediate crash. It goes through the unhandled-exception path, which prints the seed and the stack, writes the failing skin, then exits with code 2. Illegal instructions elsewhere, and access violations, keep their present handling.

The unit-test main should report traps the same way, and the printing routines here (the no-allocation `Say`, `PrintFrame`, and the unwind-table and frame-pointer stack walks) would otherwise have to be duplicated. So I'm moving them into a shared fault-report support file, along with an own-code check. This file pulls them in with using-declarations and calls `SayFault`. The shared code must keep the existing constraints: a static format buffer, the wide module-name call, and a 16-byte-aligned static `CONTEXT` copy. The watchdog calls it while the main thread is suspended, possibly holding the heap lock. The call sites for tree inconsistencies, wrong answers and message floods change only in name.

The fuzzer itself pins down the behaviour: a run over many seeds should show no trap, crash, hang or broken tree. The bound tests next door pin the exact clamping of fractions and tag numbers. A replay of any failing seed and index should reproduce the same report from the written skin.